When a recording shrinks the source picture to half its width and height or less, the video decoders still do the full deblocking work on every picture. At that scale the result averages away and cannot be seen. That deblocking takes roughly a tenth of the decoding time, so conversions run slower than they need to. The wanted outcome: while a recording shrinks this much, decoding gets cheaper and the output stays visibly the same. Once recording stops, the preview shows every picture decoded in full again.

Today DecoderFilter sends every packet to avcodec_send_packet with the codec context left at its defaults, so the loop filter always runs. The only per-graph state the engine pushes into a decoder is the segment start, set through SetDecoderSegment. For a recording that writes a picture at half size or smaller, deblocking is wasted effort. Skipping it entirely would be wrong, though, because reference pictures feed later ones and the error would carry forward. Setting skip_loop_filter to AVDISCARD_NONREF skips it only for pictures nothing refers to, so any error stays inside one picture.

I'll keep an atomic shrinking flag on DecoderFilter and read it in the send loop before each packet, so a change made by the control thread takes effect mid-stream. This only applies to video decoders. The recording code knows the graph but not the individual decoder instances, so I'll write a helper that walks the graph's filters, matches them by CLSID_Decoder, and sets the flag on each. The recording start computes from the crop, magnitudes and target size whether both dimensions shrink by half or more, and passes that in. Recording stop clears the flag so the preview is full quality again. A test should decode a file through the graph and hash each picture's luma. With the flag off, the hashes should match plain ffmpeg. With it on, they should match ffmpeg run with non-reference loop filtering skipped.